Drawing mode (play mode 7) has brush styles such as neon, crayon, paint and stamps, but the star renderer draws only the particle lines, so the brush strokes never reach the picture. The renderer should draw the strokes into the trail target each frame so they fade with the trails. The headless render command should let me choose the style, and per-pass timing should include the brush work.

Today StarRenderer's frame runs fade, compute-line, line and composite. Each of these has an encodeX method and a Pass enum value so RunPassAlone can time it by itself. Nothing draws brush stamps. I'll keep the stamp work in its own BrushPass object instead of adding more pipelines and buffers straight into StarRenderer. It sits in an optional beside the other pipelines and is built in loadGpuInternal. encodeBrush runs after encodeLine and draws into destination() with the line projection matrix, so stamps share the target with the lines and fade along with them. BrushPass probably writes per-frame stamp data into a ring of buffers. If that ring were smaller than maxFramesInFlight, a frame could overwrite data the GPU is still reading, so I add a static_assert that ringSize >= maxFramesInFlight.

Adding Brush to the Pass enum means RunPassAlone needs a matching case. The headless timing table also has to grow to five entries, and its sample array should take its size from passes.size() so the two can't drift apart. The render command gets a --drawing-style option limited to 0..3, and it should set the renderer's drawingStyle. A test should check that brush timing shows up and that each style renders without error in play mode 7.